In the grid, a cell whose value is picked from a list takes two steps with the mouse. A double-click opens the cell's drop-down, and then the user has to click it again to see the choices. The double-click should open the cell with its list already shown. Opening the cell any other way, such as by keyboard, should stay as it is today.

Today `createEditor` builds a `QComboBox` for any field with a non-empty `Lista`. It wires commit and close to the list's choice and returns it, but it never shows the popup, so a double-click only shows a closed combo. The difficulty is that `createEditor` has no way to tell what started the edit. The view probably hands the double-click to the delegate's `editorEvent` before it opens the editor, so I override `editorEvent` to note the double-clicked index in a member `FDuploClique`. A press or release clears that note, so a stale mark cannot open the list for an edit started by a click or a key. `createEditor` takes the mark with `std::exchange` and compares it to its index. That clears the mark for whatever editor comes next, so only the editor for that exact cell shows its list.

The member must be a mutable `QPersistentModelIndex` and `editorEvent` must be declared in the header, which still needs a look. I call `showPopup` through `QTimer::singleShot(0, lista, …)` and not at once. At that point the view has not yet placed the editor, so the popup would land in the wrong spot. The timer is bound to `lista`, so it does nothing if the editor dies first. The form test should double-click a list cell, process events, fetch the combo with `indexWidget`, and find its list visible without a further click. Typing into a list cell should still not pop the list.